Scanning a folder tree never enters links to folders. That stops a link to "/" from walking the whole machine, but it also drops drawings that are reached only through a link pointing elsewhere inside the same tree. I want an opt-in mode, exposed on the command line as --follow-links, that enters links to folders only when their target lies inside the tree being scanned. In that mode each real folder must be visited once, at the place the scan meets it first, so that loops and duplicate paths cannot process a drawing twice. The default behaviour and the --help text must say clearly that links are not followed unless asked.

Today scanLevel drops any subfolder whose FileAttributes carry ReparsePoint. That rule guards against loops and against a link to "/". It also means a link inside the tree is never entered, even when its target is a sibling folder. The fix has to keep the default exactly as it is and add a second mode.

I'll pass an optional helper into scanLevel. When it is null, the old rule applies unchanged. When it is present, it does two things. It resolves each link with realpath and accepts the link only if the resolved path, with a trailing slash added, starts with a resolved tree root plus a trailing slash. The trailing slash keeps a sibling such as "Abc" from matching a root "A". It also records every folder it enters by its (st_dev, st_ino) pair, and that check covers plain folders as well as links. A real folder reached a second time is then skipped, whether the second route is a loop back to the top, a relative "../B", or the ordinary path after a link already led there. I seed the set with the roots themselves, so a link back to the root is refused.

Comparing path strings would not catch aliases, so identifying folders by inode is the sound choice. Order matters: a folder is credited to whichever path the scan meets first. A link named "link" pointing at B/C/deep is met at the top level, before the scan descends to C, so the drawing shows up as link/d.vsd and not as B/C/deep/d.vsd. The test pins that down. It also covers an absolute link leading out, a relative one escaping the tree, and "/", checks that the default mode enters no links at all, and checks that no prompts are raised. In the CLI, listDrawings needs the new parameter, main has to map options.followLinks onto it, and the help text needs the new wording.